Three programs in the installed tree each work out their own location from /proc/self/exe, and each does it differently. The desktop program even assumes it lives exactly three folders below the prefix in order to find share/orvalia/traducoes. The command-line and desktop programs also build their list of translations separately, and they decide whether two folders are the same in different ways. I want the installed layout to be known in one place, with the desktop program trusting the data folder the `orvalia` command hands it. Moving files around in the package should then need one edit, not three.

Today the launcher calls fs::read_symlink on /proc/self/exe. If that fails, it prints "não foi possível saber onde o programa está instalado: " followed by error.message() and returns kCannotRun. Otherwise it takes the parent folder and joins kRelativeCommandLineProgram or kRelativeDesktopProgram, plus kRelativeDataFolder, each lexically normalised. The command-line program repeats this pattern in its own ExecutableFolder. The desktop program climbs parent_path three times from its own executable, which silently assumes libexec/orvalia/orvalia. That is the layout knowledge I want to collapse.

I'm adding a shared helper in packaging/install_layout.h that takes a relative path and returns an optional path beside the running executable, lexically normalised. The launcher and the command-line program will both use it. I prefer an optional over passing an error_code out, because every caller only needs "known or not". The cost is that the launcher's message loses the system error text, so it becomes just "...instalado" with a newline. I think that is acceptable for a failure that practically never happens on Linux. The desktop program stops guessing and uses the data folder given with --dados to look for traducoes, with none when that folder is empty. The launcher already prepends --dados=<folder> for every non-command-line request, so the desktop program has what it needs.

In the launcher I now compute the data folder even for subcommands, where it is unused. Both values come from the same executable lookup, so they succeed or fail together. Checking both in one condition keeps it simple. The helper must keep the lexically_normal step, since execv receives the program path as given and the user sees it in error output. While I'm here, I'm rewrapping the header comment. Separately, the duplicated translation merging in the command-line and desktop programs moves into one shared list builder. I should check that it treats an equivalent path to the starting folder as a duplicate, because one side used weakly_canonical and the other used equivalent.

Tests should pin down three things. The helper must return a normalised path beside the test binary. Desktop requests must get --dados=<data folder> before the user's arguments, and subcommands and -h/-V must not. The desktop program must find no installed translations when it is started without a data folder.